When the database fails while someone is using a register screen, for example when a table goes missing or a query is refused, the error is not reported on the screen. Refreshing the grid, opening the form to add or edit, or deleting a record can let the failure escape with no clear message. The screen should tell the user what went wrong in its usual warning box, naming the cause the database gave, and then stay as it was. Internal errors should still surface as they do today. The same applies to field rules and lookups in the record form.

Today the register screen's actions are mostly unguarded. Recarregar reads the selection, calls FReg->FetchRegistros with FCondicao, reloads FModelo, reselects the key and updates the buttons, with nothing catching an exception. Incluir, Alterar and Excluir call PegarTipoObjeto, ChaveSelecionada and AbrirFormulario the same way. ExcluirConfirmado does catch errors, but only around d.Delete() and reg->ApplyUpdates(0). Creating the instance, ConfigSobDemanda and the FetchRegistros that looks up the key can all throw past it. These methods are called from button clicks, so a database error probably leaves the slot and never reaches the user as a message.

The cause is that only the steps expected to be refused are guarded, and any database access can fail. I want every user-facing action to end the same way. An internal error (EInternalError) is rethrown untouched, because it is a bug and must not be hidden. Any other Exception becomes a warning through Avisar, and the screen is left alone. For the text I will use MensagemDeErro from TextoMensagem_U.h, not the raw e.what(). That keeps the database's wording, including the table name, consistent with how other parts of the program present errors.

One alternative is a single application-wide catch, such as an overridden event notify or a wrapper around every connect. It would catch everything, but it would lose the per-screen context: which window the warning belongs to and the guarantee that this screen's state is untouched. Another is to guard only FetchRegistros inside Recarregar. That leaves AbrirFormulario and the key lookup in ExcluirConfirmado exposed. So I wrap the whole body of each action in the same try block, with one comment saying the screen stays as it was. In ExcluirConfirmado I keep the inner handlers around Delete and ApplyUpdates with their e.what() messages and their early returns, and put the outer guard around everything. The "record not found" path and the ApplyUpdates failure list keep their current behaviour.

Edge cases. If FetchRegistros throws inside Recarregar, FModelo->Recarregar is never reached, so the grid keeps showing the rows it had. LerSelecao may already have updated the selection text by then, which is harmless. Excluir only builds a window-modal QMessageBox and opens it. The real work runs later in the finished lambda through ExcluirConfirmado, which carries its own guard, so both halves are covered. ExcluirConfirmado calls Recarregar, and since Recarregar now warns by itself, a reload failure after a successful delete shows one warning, not an escaping error.

The record form needs the same treatment. AoAlterar and Escolher get the same outer guard, reporting through MostrarMensagem. Atualizar sets FAtualizando to true and only cleared it at the end. If a control update threw partway, the flag would stay set and AoAlterar would ignore every later edit. I will clear it from a small scope guard's destructor, so it is reset on every exit.

The test should reproduce a real database failure, not a mocked one. Open the screen for TUlmoDMTipoContaCtb and note the proxy row count. Rename TCETIPOCONTACTB out from under the screen and click Atualizar. Then check three things: a visible "Aviso" message box appears, its text contains TCETIPOCONTACTB, and after clicking OK the proxy row count is unchanged. At the end the test renames the table back so the tests that follow are unaffected.